Names that glue a lower-case word to an acronym and then to a sensitive word, such as userAPIKey, openAIKey or xAPIKey, need their values redacted like apiKey or APIKey already are. The redaction tests cover no such names today, so a miss there would go unnoticed.

The test table kRows pairs a name, an input and the expected output. Today it covers a camelCase glue ("apiKey=v"), camelCase inside JSON, an acronym at the very start ("APIKey v"), kebab-case, and a name with no step at all. It has no case where an acronym sits inside a name after lower-case letters. In that case "key" only stands apart at the step from the acronym's last capital to "Key". The redactor's word-splitting probably treats the lower-to-upper step and the acronym-end step differently, so how it handles these names still needs a look. If it misses them, the splitter has to change too.

I am adding three rows because each one stresses a different part of that step. "userAPIKey: v" is the plain case with a colon separator. "openAIKey v" uses a two-letter acronym. "xAPIKey=v" has a single letter before the acronym, which a splitter could easily merge into the acronym. In each row the name and its separator must stay as they are, and only the value becomes [redacted].